Choosing a skin currently installs an application-wide style sheet, and that style sheet makes the main window take more than twice as long to appear. I want to keep the three colour schemes (蓝色一族, 钢板, 咖啡) and their names without that startup cost. Each scheme should still give the window, input fields, selections and disabled text their own colours. The menu, tool, tab and status bars should keep a distinct panel colour. Skins should look the same on every desktop, and an unknown skin number should still change nothing.

Today each skin is a table of twelve name/colour pairs such as "@window" or "@buttonTop". skinStyleSheet copies one long template and replaces every "@name" with that skin's hex colour. applySkin then hands the result to app.setStyleSheet. The template covers main windows, dialogs, menus, tool bars, tab bars, group boxes, buttons with a two-stop gradient, line edits, combo boxes, item views and progress bars. It also has a universal selector for disabled widgets. This scheme is easy to change, but it is costly. An application style sheet makes Qt route every widget the program builds through the style-sheet style and re-polish it. That is where the time goes before the window appears.

I could trim the template or attach smaller sheets only to certain widgets. Either way, I would still pay per-widget style-sheet cost and keep parsing CSS. A QPalette costs nothing per widget, because widgets inherit it. So I am moving the skins to palettes and turning the colour table into a plain struct of QRgb values: window, panel, base, text, accent, onAccent, border, button, disabledText and disabledBase. The gradient's two stops collapse into a single button colour, and the separate hover colour goes away. Some visual detail is lost; I accept that for the speed.

Palettes only render reliably under Fusion, because a desktop's native style may ignore them. applySkin will therefore switch to Fusion unless the current style is already "fusion". The palette is built only from the skin's colours. I start from the button/window constructor and do not merge with the application's existing palette, so nothing from a previous skin or the platform leaks through. I also set Light, Midlight, Mid, Dark and Shadow from base, button and shades of the border colour, so Fusion's bevels and frames match the skin. Disabled text, window text, button text and highlighted text get the disabled colour. Disabled Base gets disabledBase, and disabled Highlight falls back to the border.

The panel colour cannot come from the application palette. Qt's palettes by class name do not reach these bars. I will build a second palette with the panel colour as the window colour. Then I walk QApplication::allWidgets and set that palette on every menu bar, tool bar, tab bar and status bar that exists at that moment. One thing still needs a look: bars created after applySkin runs would miss the panel palette, so I should check that the main window builds its bars before the skin is applied. An invalid number must return early and change nothing, neither the style nor the palettes. For that number the two palette getters return a default QPalette.

skinStyleSheet goes away, so callers and tests that compared qApp->styleSheet() with it need to change. The startup tests should compare the application palette's Window colour with the chosen skin's palette instead. The unused <utility> include goes, and the headers for the bar classes, QStyle and QStyleFactory come in.

The skins test should check the following. The names stay as they are, and skin 4 has no name. A QMenuBar created before the loop gets the panel Window colour after each skin is applied, and that colour differs from the Window colour of a freshly made button. That button's Window and Highlight colours match the skin's palette, and its style is "fusion". The three skins have three distinct window colours. Applying skin 4 leaves the palette of the last valid skin in place. The test should restore the original application palette at the end.